Hand objects today offer only getters that return whatever the hand's latest replies left in the caches. Nothing tells an application how healthy the link is or how old a cached reply is, and there is no way to wait for genuinely new values. Users want health counters, per-code reply ages and blocking reads that time out. They also need the joint positions in raw form and in radians. Hands that cannot support these should refuse them clearly.

Right now the IHand base class implements shared helpers such as getSubVector and getCurrentTime, which formats the local time through detail::formatLocalTime. The interface has no notion of health or freshness. The library's own models already sit on a HandCore, which owns the reply caches and the receive thread. That makes it the natural place for health counters, reply ages and the logic of waiting for replies. I don't want to duplicate that logic in every model. Instead I give IHand a protected virtual handCore() that returns null by default, and the library's own models probably override it to expose their core. The new virtuals on IHand (health, replyAge, readFresh, readStateArc) then forward to the core when there is one, and call refuse with the operation's name otherwise. That way a foreign IHand gets the usual unsupported-feature exception, not a crash. readState is just readFresh for Positions. readStateArc converts with core->toAngles. It checks for the core itself before reading, so a foreign hand is refused under the name readStateArc, not readFresh.

HandCore.h is now included here, which brings in a nested detail namespace. The qualifier on formatLocalTime therefore has to become velmora::detail. Tests should pin down that a hand without a core refuses each operation by name. They should also check that readState equals readFresh for Positions, and that readStateArc matches toAngles applied to that result.